Stretching into a palette-based bitmap does needless work: the nearest-colour lookup for the destination palette is prepared for every such copy, even when no pixel ever goes through a colour match. Separately, StretchCopy and HalftoneStretch each carry their own copy of the same entry checks (unusable rectangles, empty bitmaps, a bitmap copied onto itself). Copies into indexed bitmaps should only pay for colour matching when they actually need it, and both stretch functions should share one set of entry checks. Results and public signatures must stay exactly as they are.

Today PixelWriter's constructor sets up two things. When the source is indexed, it builds per-entry answers from the source palette. When the destination format is indexed, it always emplaces a TColourMatcher over the destination palette. The matcher is only read in PutColour, which maps a blue, green, red triple to the nearest palette index. Any writer with an indexed destination pays for the matcher, even if it is only ever fed through PutIndex or never reaches PutColour. AreaAverage-style halftoning always goes through PutColour. The drop-or-repeat path may not, so those copies probably build a matcher they never consult.

My fix is to build the matcher lazily. The writer keeps a reference to the destination palette, and PutColour emplaces the matcher on first use when the format is indexed. The std::optional is already there, so the only new state is destPalette_. I prefer this to having callers pass a "needs matching" flag into the constructor. A flag would push the knowledge of which path calls PutColour onto every caller. It would also be easy to get wrong, because PutColour would then dereference an empty optional. Lazy construction keeps the decision at the one place that uses the matcher. The extra cost is a single optional check per PutColour call, which is small next to the nearest-colour search.

Holding a const reference instead of copying the palette avoids a vector copy per writer. It relies on two things that still need a look: Palette() must return a reference to storage owned by the bitmap, not a temporary, and the destination's palette must not be replaced while a writer is alive. A writer lives only for the duration of one copy into dest, so the second point should hold. I should confirm the first point before relying on it.

The second part is about duplication. StretchCopy and HalftoneStretch open with the same guard: return if either rectangle fails Workable or either bitmap is Empty. If dest and source are the same object, each copies the source and recurses on itself so that no pixel is read after being written. I want one entry point, RunCopy, that does these checks and then calls a routine through a plain function pointer. The pixel work moves into DropOrRepeat and AreaAverage inside the anonymous namespace, together with MapArea, so the separate namespace blocks around it merge into one. The public StretchCopy and HalftoneStretch keep their signatures and just forward, so callers need no change. The self-copy case now hands the copy straight to the routine instead of re-entering the public function. That is equivalent, because the guards have already passed and the copy cannot alias dest. A template parameter would also work, but a function pointer is simpler, and the call happens only once per copy.

There are edge cases to keep in mind. A true-colour destination must never touch the matcher, and PutColour's else branch still goes straight to PutTrue. An indexed destination whose first colour write comes late in a row must still get the same nearest index as before, since the matcher is built from the same palette. Unusable rectangles and empty bitmaps must still do nothing at all, and self-copies must still read the original pixels.

For tests, I want to pin down a few things. Overlapping self-copies with both StretchCopy and HalftoneStretch should match a copy made from a separate bitmap. Halftoning into an indexed destination should give the same indices as before. Indexed-to-indexed and true-colour-to-true-colour stretches should be unchanged. Empty bitmaps or unusable rectangles should leave the destination untouched.